After a profile loads, the login index of contacts sits scattered in memory among the contacts it points to. Anything that looks up thousands of logins in a row, such as a contact list download or a presence storm, then waits on memory for each lookup. Lookups should be fast after a load, and every account loaded together should be handled once, not once per account. Lookup results must not change.

Today byLogin_ is an unordered_map from LoginKey to a vector of ContactPtr. It fills up entry by entry while each account's contacts load, so its nodes end up interleaved with the contact objects. I want to rebuild it into a fresh map, reserved to size, so the nodes lie next to each other. Doing that after every account's LoadContacts repeats the copy for each account during a profile load. So I am adding a counted hold guarded by mutex_. While a hold is alive, a rebuild request only records that one is owed. When the last hold is released, a single rebuild runs if one is owed, outside the lock taken on release, because CompactIndex takes mutex_ itself. CAccounts::dbLoad takes a hold, and each account asks for the rebuild once its contacts are in, so a lone account reload still gets compacted. A reserve-and-copy into a fresh map seems simpler than a custom allocator or a flat map, which would reach into every index path.

The test has to show that the rebuilt index answers exactly as before. That means case-insensitive lookups, logins kept separate per account, and twins in the same account resolving to the first one in the store. It uses nested holds and checks that the index still follows later deletes and login changes. I'm adding a benchmark that looks up every contact to measure the gain.